The dialog's constructor carries dead weight. It picks between two ways of building the download road depending on whether an archiver locator was supplied, although the road already treats a null locator as "use the system's archivers". It re-sets download and device fields to what a freshly made window already holds. It also guards device discovery on a link that cannot be open yet. The constructor should say only what it actually decides, so that a reader can trust every line, with no change in behaviour.

Right now the constructor tests m_options.archivers and calls one of two CDownloadRoad constructors. It zeroes m_device.m_bDeviceReady, clears m_bFetchingVersionList and m_strDatabaseUrl, and in the no-list branch sets m_bVersionSourceKnown to 0 and m_nOnlineVersion to -1. It also wraps the FindDevice call in a check on !m_hidCmd.m_bLinkOpen. All of this repeats a default or a choice made somewhere else. The road treats a null locator as the system's archivers, so passing m_options.archivers straight through gives the same road either way. I want to confirm that CDownloadRoad's three-argument constructor accepts null and falls back the same way the two-argument one does.

The redundant assignments can go only if the members' declarations or default initialisers really give those values: not ready, not fetching, empty database URL, source unknown, online version -1. I need to check the struct definitions, and add initialisers there if any are missing. I would rather not keep them here as a second copy. A short comment records the starting state instead. Only the list branch sets m_bVersionSourceKnown to 1, and that stays. The guard on m_bLinkOpen in a constructor is always true as long as m_hidCmd starts closed, so the notify window and FindDevice can be set without it. That also depends on the member's default, so I check it. The permission-hint label that follows still reads m_bLinkOpen and LastFindDeniedAccess unchanged.

A test should build the dialog both with and without archivers and confirm the road finds the same archivers each time. With an empty version-list URL, it should check that the online version is -1 and the source is unknown. It should also check that device discovery runs exactly once during construction.